Right-clicking the file list's column header opens a generic menu that the header widget builds for itself, outside the main window's command system. It does not match the other context menus, and it emits its own signal for the window to notice. The header's right click should open a column menu that the main window owns and defines the way it defines its other context menus.

Today ColumnHeader overrides contextMenuEvent and calls makeColumnMenu. That builds a QMenu with one checkable action per column, labelled from the model's headerData. It disables the entry of the last visible column and wires each toggle to setColumnVisible. That function emits columnVisibilityChanged. FileListView converts the column index to its TagFieldId and re-emits it, and MainWindow uses it to call statesChanged. So the header owns a piece of UI that belongs with the window's menu specs. I'll strip the header back to pure layout logic. setColumnVisible still shows or hides and resizes a shown column to its stored width, but it no longer emits anything. The menu code, the signal, the override and the QMenu and QContextMenuEvent includes all go.

FileListView switches the header to Qt::CustomContextMenu and maps the position to global coordinates. It emits headerMenuRequested, and MainWindow answers that with showContextMenu(columnMenuSpec(), pos). The header comment needs rewording so it no longer speaks of a context menu. Tests that spied on the signal must go. The header test should still pin that the last visible column is never hidden, and that an out-of-range index like 7 is harmless.